Three forms that build their controls in code each carry their own private copy of the same small helper. It creates a control, names it, sets its parent and places it at given bounds. The shared header already offers MakeControl for exactly this, but it accepts only a plain C string as the name. The forms build names as std::string or AnsiString, so they can't use it. Shared and private copies can drift apart. The forms should rely on the one shared helper, with the same component names, parents and bounds as today.

The macro settings form defines its own Make template in its anonymous namespace. The template news up a control with the form as owner, calls SetName with name.c_str() from a std::string, sets the parent and calls SetBounds. The nickname form and the write form each have a near-identical Make that takes a const AnsiString& and passes it straight to SetName. The shared header's MakeControl does the same four steps, but its name parameter is a const char*. That mismatch is probably why the local copies appeared. The names this form passes include "Macro" + n and "Button" + std::to_string(i + 9), which are std::string. The write form passes Format(...) results and the const char* names inside its opButton lambda. A const char* parameter would force a .c_str() at every call that builds its name as a std::string.

I want one helper, so I'll change MakeControl's name parameter in the header to const AnsiString&. The alternative is to add std::string and AnsiString overloads next to the const char* one. That triples the surface for no gain. AnsiString already takes a C string and, judging by the nickname form compiling "GroupBox" + n into its AnsiString-taking Make, a std::string too. One signature then accepts every kind of name the forms use. The local Make templates in all three forms go away, and each call site becomes MakeControl<T> with the same arguments. The body of MakeControl doesn't change, because SetName already accepted an AnsiString in the other two forms' helpers.

Lifetime needs a moment's thought. The converted AnsiString is a temporary bound to the const reference, so it lives until the end of the full expression that calls MakeControl. SetName runs inside that call, so it always sees a valid name. This matters most for the std::string concatenations in the loops here. Existing callers of MakeControl that pass string literals keep compiling through the implicit conversion. Any other callers in the project still need a look to confirm nothing relied on the exact const char* signature, for example by taking its address or by explicit template use.

Behaviour in this form should be identical. The eight group boxes are still Macro1 to Macro8 at 8, 4 + i * 46, 372 by 44. Edits are Edit1 to Edit8 and browse buttons Button1 to Button8. The clear buttons are Button9 to Button16, and the panels are Panel1 to Panel8. ShowMacroLabel, OkBtn and CancelBtn keep their owners, parents and bounds. The J helper and FileDisplay stay as they are.

A test should construct TMSettingForm and check the built controls by name. Button3 should find the browse button in the Macro3 group, and Button11 should find that group's clear button. It should also check that the panel in each group has the expected bounds and that the edits are children of their group boxes rather than of the form. The same kind of check on TNickNameForm and TMWriteForm would pin down names such as GroupBox11, CheckBox5 and ProgressBar10. Those forms go through the same helper now, so a regression in it would show up there too.